Signing out, a sign-in, or a host registered or forgotten by the other program does not reliably move the setup window to the right screen. The menu clears the sign-in and jumps the window by hand, while each other piece reaches the updater through the delegate. The window, menu and desktop integration should follow one shared state, so the screen always matches what a launch with the current settings would show.

In main today the AppDelegate owns the updater. createMainWindow gets a raw Updater pointer from delegate.updater(). installMainMenu and installDesktopIntegration take the delegate and dig the updater out of it. The Sign out action calls forgetSignIn() and then showInitialScreen() directly. "Update now" and the network watch both call Updater::tick. So the window only changes screen when this program's own menu drives it, and every part depends on the delegate.

I want one object that both owns the updater and the session and reports settings changes. I'll build a Core in main first and hand it to the delegate, the window, the menu and the desktop integration. Sign out then goes through core.session().signOut(), and the window follows the settings rather than being told. Update requests go through Updater::updateNow. The menu still needs the delegate for Save, so it takes both. The tray and notifier switch to Core as well.

Core has to outlive everything built from it, which declaration order in main gives. Tests should pin three things: sign out, whether from here or from the other program, lands on the sign-in screen; a sign-in or a host registered or forgotten elsewhere moves the window to the screen a fresh launch would show; "Update now" performs exactly one update.